There is no way to put bytes back at the end of a file inside a transaction. Undoing a committed change set that cut files short needs this: each cut tail has to be given back. A failure partway through must still roll the appended files back to their earlier size.

Today a Transaction can replace, remove, move and truncate files. Each step records an Undo entry that Rollback replays. Truncate records an AppendTail entry: on rollback it appends the saved bytes, but only if the file still has the size it was cut to. There is no matching forward Append. So an inverse change set built from a commit's truncations cannot be made, and cannot be rolled back. I could restore the whole file from a full copy through RestoreFile, but that means reading and holding whole files when only a tail matters. Instead I add Append. It reads the file size first, throwing through RESTORE_THROW_ERROR if the size cannot be read. It then pushes a CutTail undo that keeps that earlier size in CutSize.

On rollback, CutTail truncates back to CutSize only when file_size succeeds and the file is longer. If the file is missing, unreadable, or already at or below that size, rollback leaves it alone, just as AppendTail guards on the exact size. The Undo enum and the CutSize comment need the new kind. The apply step, journal records and ordering change with it in other files. Tests should cover these cases. An append followed by rollback returns the file to its earlier size and bytes. Rollback after the file was already cut back does not shorten it further. An append to a missing file fails before any undo entry is recorded.